The graphics status codes are named in Windows/GDI+ style: kFileNotFound, kUnknownImageFormat, kInvalidParameter, kWin32Error and kGenericError. Those names read oddly on the Cairo backend. The translation from base::Status also folds corrupt data and unsupported formats into a single code, so callers cannot tell a truncated file from a format we don't handle. The codes should be platform-neutral and should keep those two cases apart.

Today GraphicsStatus carries GDI+-flavoured names. StatusFor(const base::Status&) maps Code::kUnsupported and Code::kCorrupt both to kUnknownImageFormat, Code::kIoError to kWin32Error, and anything else to kGenericError. The PictureFileError overload maps kNotFound to kFileNotFound and kTooLarge to kInvalidParameter, and falls back to kWin32Error. Part of the problem is naming. The other part is that a cut-off PNG and plain text renamed .jpg come back as the same code, even though base::Status already distinguishes them. I'm renaming the enumerators after base::Status's own vocabulary: kNotFound, kUnsupported, kCorrupt, kInvalidArgument, kIoError and kFailed. That makes the mapping nearly one-to-one. Code::kTooLarge still collapses into kInvalidArgument, and that matches how the budget and oversize refusals are already treated. Keeping the old names and adding a corrupt code would leave a mixed vocabulary.

Every user of the enum has to follow. That covers the Cairo and GDI+ backends, the fake graphics used in tests, and probably some reason strings and callers that still need a look. In the fake's tests, a missing registered picture now returns kNotFound, and an arranged encode failure uses kFailed. The Cairo tests should pin down that a truncated PNG, on both the full and reduced decode paths, yields kCorrupt rather than the old combined code. The GDI+ tests should pin down that a text file named .jpg yields kUnsupported. Budget refusals and bad JPEG quality should yield kInvalidArgument on both backends.